The chart library has to work when built as a shared library. Right now a host application or a test executable cannot link against the text-measurement classes, because their symbols are not exported from the library. These classes need to be usable from outside the library.

TextMetrics is an abstract interface with a virtual destructor and pure virtual width methods, and FontTextMetrics implements it with a dpi that defaults to 96. Neither class carries a visibility annotation. On Windows, or with hidden default visibility, their vtables, typeinfo and the out-of-line FontTextMetrics::width are therefore not exported. A client that derives its own fake metrics, or constructs FontTextMetrics and passes it to VexachartWidget, fails to link or has trouble with dynamic_cast and exceptions across the library boundary.

I am following the pattern used in the other public headers: include chart/control/vexachart_export.h and mark each class with VEXACHART_EXPORT. I mark whole classes and not single members, so the vtable and typeinfo of the abstract base are exported too. The inline fontKey helper is left unmarked, because it is inline and gets compiled into each caller. A test should build a consumer against the shared library, subclass TextMetrics there, and call into a FontTextMetrics instance.